The collection database type currently is a raw SQL connection as well as the domain object. Tests and benchmarks call Execute, QueryValue, Begin, Commit, LastInsertRowid, ColumnExists and TableExists straight on it. That blurs two jobs: opening and upgrading a collection file, and talking to SQLite. I want the domain object to hold its connection rather than be one, with raw SQL reached by asking for that connection. Standalone test connections should name the SQLite-backed type directly. Behaviour must not change. This split is what lets the connection layer evolve on its own.

Today CQuillDatabase exposes the full connection interface itself. In this test fixture, Insert runs db.Execute and reads db.LastInsertRowid. The name lookup helper runs db.QueryValue with a bound parameter. The tests call db.Begin/db.Commit around the bulk insert in PositionedReadsMatchForwardReading and db.Execute for the DROP INDEX and DELETE statements. Elsewhere, tests build throwaway connections as plain CDbConnection objects and call Open on them. The root of the problem is that the domain class is a connection, so every raw SQL call site depends on that relationship.

The reshaping makes CQuillDatabase own a connection and return it through Connection(). The concrete SQLite implementation gets its own type, CSqliteConnection, declared in db/SqliteConnection.h. The standalone helpers in the upgrade and compact tests then construct CSqliteConnection, since a bare CDbConnection is probably no longer the concrete thing to instantiate. The open-mode constants are still spelled CDbConnection::openShared. I could keep forwarding wrappers on CQuillDatabase so callers stay untouched. But that keeps the two roles fused in the public surface, which is exactly what I am trying to undo. So every raw call goes through db.Connection() explicitly.

Domain-level calls stay on the database object: CDVDMovieQuery(&db), ListSet, MovieSet, GetSchemaVersion, IsExclusive, OpenCollectionFile and GetErrorText. I have to be careful about which calls are domain and which are connection. CDbTransaction should now take db.Connection(), since it wraps a connection. GetErrorText stays on db in the Insert helper, so I should check that it still reports the connection's last error after the split.

Other call sites need the same treatment: the benchmark's collection builder and its Me helper, the upgrade tests, and the compact tests' MakeCollection, Count, DamageRootPage and SchemaOf. Files that newly instantiate the concrete type need the db/SqliteConnection.h include. Testing-wise, the existing suites are the check, because behaviour must not change. The bound-parameter QueryValue, LastInsertRowid after INSERT OR IGNORE, and the transactional bulk insert should all produce the same results. The deleted-row case should still report IsDeleted with a null title field. Any remaining compile errors will point at call sites I have missed.